The held-note fast path asks afresh on every run whether each LFO's speed has already been passed on, even when nothing has changed since the last run. It should remember that instead. LFO rate offsets must still come out identical to the general path after a note start, after a piece of no frames, and after the record is written from outside.

Today RunHeldSteps calls EndModulatorRun when a segment ends or when LfoSpeedsTold() says otherwise, so every held run pays for that check. EndModulatorRun is the one place where every LFO's speed gets told, so I want a member flag, lfoSpeedsTold_, that it sets at its end. The held path can then test the flag instead of asking again. The work is in finding every place where the record's speeds, or what was told, may move, and clearing the flag there. RenderControlFully rebuilds routing and record values. StartVoice resets lfoSpeedKnown_ for the new note. GetRecord hands the record out for tests to write into. Whenever the flag is clear, the held run simply calls EndModulatorRun again, so a missed clear costs correctness but an extra clear only costs time. I keep LfoSpeedsTold() itself, since something else probably still uses it; that needs a look.

The edge case I worry about is a voice started late and then given a piece of zero frames. Its steps tell the LFOs nothing, so the next real piece must still tell them. The test should start the late voice, run a zero-frame piece when fast LFOs are on, and record each sounding voice's LFO rate offsets. Rate offsets are heard only through routes, so bus output alone would miss a difference. The test then checks that both ways agree.